Assembling a whole flash image for --mkflash is currently done entirely inside the driver front end. It refuses runs that would not boot, gathers the parts into their partitions, places them and runs the whole-flash check on the assembled bytes. Because all of this lives in the driver, nothing else can build and check a flash image without going through it. The assembly and its checks should become a reusable board-level step. The --mkflash front end should keep only the usage errors, the output write and the JSON document, and what users see should not change.

Today FlashAssembly does everything itself. Its constructor seeds four checks: boot2_image, images_processed, placement and whole_flash_check. Each starts as not_checked with the note "not reached: an earlier step failed". assemble then reads the partition entries and builds the table, and check_bootable fails the run when boot2 is missing or an image was not processed. gather_parts lays out boot2, both table copies, the firmware partition of type 0, mfg and the extra --parts, and assemble_flash_image places them, marking placement as failed and rethrowing on error. check_assembled runs FlashImageChecker over the bytes, optionally with efuse anchors. Only after all of that is the file written.

None of this depends on being in the driver except two things: the usage error, and how the efuse anchor and pincode are obtained. Both resolve_secret and efuse_protection(config) are driver concerns. So I plan to move the steps, the check bookkeeping and the assembled flash behind a board-library object that takes the chip and a plain settings struct. The driver fills that struct with the output name, parts, flash size and partition description. FlashAssembly keeps json_document and the final write through ReservedOutputWrite and write_file_atomic. json_document will read checks() and flash() from the library object instead of its own checks_ and flash_, and the file name comes from settings_.out now that out_ goes away.

The anchors are the tricky part. I could load them eagerly in the constructor and pass the result down, but that would read the efuse and resolve the pincode before any byte is placed. A missing boot2 would then surface as an anchor or pincode problem instead of the boot2 failure, and the JSON would change. Instead I hand over the anchor name and a callback that does today's loading, so the anchor is still read when the whole-flash check is reached, as its own step. The callback captures this and config by reference. Config is no longer a member, so I need to confirm that the Config passed in outlives the FlashAssembly. The new member order also matters: whole_ must be declared before assembly_, because assembly_ is constructed with a reference to it and the fields are filled in the constructor body. That only works if the library keeps a reference rather than a copy, so I need to check it does.

The library side has to preserve every message and check string exactly. That covers the "nothing written" errors, the "no firmware partition (type 0)" and "no partition named" errors, the "Place …" and "Check whole flash image" info lines, and the found and expected texts. The whole-flash report logging that log_flash_check does now probably comes from the checkpartition code, so the library needs its own way to log it, and I have to see where that function lives. It is also worth checking whether the processed-bytes lookup is still used, which avoids re-reading images the run already holds.

Once the work moves, the driver file drops most of its includes: cctype, charconv, cstdio, the checkpartition flow, version, flash image check and builder, log, text and whole_flash. The header gains the include for the new library header and loses config_, out_, flash_, checks_ and the private step methods. The build files need the new source added to the board library.

Tests should pin down that the JSON document is unchanged, both after a successful run and after each kind of failure. Check ids, statuses and notes must match, earlier failures must leave later checks "not reached", placements must be empty and size null when nothing was assembled, and passed and failures must be correct. A run with no boot2 and --trust-efuse set must fail on boot2 without touching the anchor or the pincode. No output file may be written when any check fails. A missing partition description must still give the usage error.